The test view can only simulate framework exceptions: a memory exception or a resource exception during a step, and only a memory exception from the drive command. The shell now catches std::bad_alloc from the language's own `new` and reports it as a memory failure. The test view needs to raise std::bad_alloc from both places so that this path is tested, and the drive command needs the same choice of failures as the step.

Today OnDrivePeekMessage counts the call. If the boolean throwOnDriveCommand is set, it clears it and calls AfxThrowMemoryException. StepFrame reads the int throwOnStep, clears it, and picks between AfxThrowMemoryException for 1 and AfxThrowResourceException for 2. The shell's Run loop and the view's OnCreate now catch std::bad_alloc beside CException. To prove the bad_alloc is reported as the memory text and the program closes once, the tests need a way to throw std::bad_alloc. I give both the step and the drive command the same integer code: 1 for memory, 2 for resource, 3 for std::bad_alloc. The drive flag becomes an int in ViewCalls to match.

The code is now duplicated, so I put the switch in one local helper, Fail, in an anonymous namespace, and call it from both handlers. That means including <new>. In the switch, cases 1 and 2 have no break. That is fine only because the Afx throw functions do not return. Zero and unknown values do nothing. The drive handler must clear the flag before it throws, as before, so the failure fires once. The tests should cover code 3 on a step and on a command. Both should show the memory text in exactly one box and close the main window through ID_APP_EXIT.